The order query row on the home screen (訂單查詢) still leads to a "coming soon" notice, and the order-confirmation shortcut to the query just drops the user back on the home screen with the same notice. Users need a real order history screen from both places.

Today the UI walk taps functionRow_訂單查詢 and checks through comingSoonSaysSo that the "訂單查詢" entry only says it is coming soon, then takes the walk-04-order-query screenshot of that. Once the order history screen exists, that assertion becomes wrong. The home row should push a screen whose bar title is 訂單查詢. The walk should wait for it to go idle before the screenshot, then use backButton and see the title 科瓦 again so the rest of the home-row checks start from the root. I keep the disclosure checks on the two rows with no screen unchanged.

The same screen must be reachable from the order flow. After the confirmation's order query action, the order screens should close and the history should open on top of the home tab's root. That makes the visible stack two deep with an OrderHistoryViewController on top, and there should still be one layer and no progress overlay left behind. In the refused-line road test, tapping alertButton_訂單查詢 should now land on the 訂單查詢 title with queryButton present instead of the 即將推出 alert. Backing out of that screen should return to 科瓦. Those are the things the tests should pin down.